The decoder for the signature line and the decoder for the public key each define their own copy of the same byte layout: two algorithm bytes, the key id, then a fixed-size payload. The field names differ between the two. One shared definition is wanted so the two cannot drift apart.

Today the signature decoder declares a_signature_record with algorithm, key_id and signature arrays. The public-key decoder declares a_key_record with algorithm, id and key. Apart from the names and the size of the last array, the two are the same. Both describe the base64 line in a minisign file: two bytes naming the algorithm, the key id, then the key or the signature. I'll put one template in the shared header, parameterised on the payload size, with fields algorithm, id and payload. Each decoder then aliases it: kSignatureSize here, kPublicKeySize in the key decoder.

Because the field names are unified, the memcpy calls that read record.key_id and record.signature must now read record.id and record.payload. The key decoder's read of record.key becomes record.payload. The existing static_asserts stay and are the real guard. They check 74 bytes for a signature line and 42 for a key. They confirm the template adds no padding for either payload size. The existing decode tests for signatures and keys should still pass unchanged. I'd still run them to confirm the id and payload bytes land where they did before.